Every benchmark program that prints ratios repeats the same main body: parse the benchmark flags, reject unrecognized arguments, build the shared data, run with the ratio reporter, then shut down. The duplication lets the programs drift apart. Each program's main should shrink to stating its preparation step and its ratio printer.

Today a benchmark main such as the one calling data() does everything inline. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then calls data() so the shared pictures and display are built before any timing. Only then does it construct a RatioReporter with print_ratios, call RunSpecifiedBenchmarks, call Shutdown and return 0. The order matters. Preparation has to come after flag parsing, so a bad flag fails fast without building anything, and before the run, so no single benchmark pays for it.

I'll put one inline helper next to RatioReporter in the shared header. It takes argc, argv, a plain function pointer for the preparation step and the ratio printer, and returns the exit code. I'm using a function pointer rather than a template or std::function because it matches the existing print_ratios_ member. A captureless lambda like [] { data(); } converts to that pointer anyway. Other mains probably use the same pattern and still need converting. A test should check that an unknown flag returns 1 before prepare runs.